When the program runs JV-Link through the 32-bit bridge, every JV-Link object starts a bridge of its own. The start-up's presence check makes an object, releases it, and then the main window makes another, so the bridge is started twice during start-up. That wastes time and doubles the chance that a bridge start fails. A JV-Link that has been released should leave its already started bridge for the next object created, so start-up starts the bridge only once. Objects that are alive at the same time still need a bridge each. An object must keep working after whatever created it is gone. When the bridge cannot start, the caller still gets no object and a Japanese reason.

Today main's createJVLink calls StartBridgeJVLink on every call and installs the wait pump on each link, so the presence test and the main window each start a bridge. I'll keep a started bridge in a pool owned by a starter object. A created JV-Link wraps the bridge link and forwards every call to it. When the wrapper is destroyed, it hands the bridge back to the pool's single spare slot, but only if that slot is empty. The wrapper holds only a weak reference to the pool, so it can outlive the starter without touching freed memory. I pick this over keeping one shared bridge in main because two objects that are alive at once must never share a bridge. A bridge taken from the pool already has its wait pump installed, so the pump is set only when a fresh bridge is started.

The test should pin down several counts. Create, release, then create again gives one start. A second object created while the first is alive gives a second start. The first object answers JVInit and Description normally. After the second object and the starter are released, it still answers JVStatus. When the script refuses to start the bridge, Create returns nullptr and fills in a reason.